In TK_Library::Likeliest_Reading, the ranking lambda used to compare trial reads is re-created on every pass of the inner loop over candidate versions, even though it never changes. I want it defined once, up front, so the selection logic reads clearly. Behaviour must stay exactly the same.

Likeliest_Reading tries every pairing of version_line and a version from the formats array. For each one it reads the body into a scratch TK_Library and keeps the read that ranks highest. The rank lambda turns a Body_Read into a tuple of definitions, to_the_end and in_order, so the comparison is lexicographic. It captures nothing, yet it is declared inside the innermost loop, right after each read. The cost is trivial, but it is noise: a reader could take it for something that depends on the loop state.

I'll hoist it beside formats and before likeliest and best, where the other fixed inputs live. It has no captures, so moving it cannot change what it computes. The tie-breaking also stays the same: a later candidate replaces best only when its rank is strictly greater. I could have made it a free helper, but keeping it local leaves its scope tight. The lambda's parameter is named r, which is unclear; I'll rename it to read, which shadows nothing because it is the lambda's own parameter. Existing tests of format detection should pass unchanged, and no new test is needed.